When a saved window layout is restored, the window can open too large for its screen or partly off it. This happens after a screen change, with a taskbar or panel, or with the window frame counted in. It stays only as long as its top edge can be grabbed. The restored window should always be wholly visible: shrunk to fit its screen, and moved as little as needed.

Today `WindowLayoutView::Apply` resizes the window to the saved width and height without any limit. It builds a list of full screen geometries, not the available areas, and asks `PlaceShowsOn` whether the top grab band lands on a screen. If it does, the window goes to the saved place. Otherwise it is centred on its screen's available area. So a window taller than the screen keeps its size, a bottom that hangs below a panel stays hidden, and the frame is ignored. I want the sizing decision to be a pure `WindowLayout::Fitted` that takes the available areas (primary first), the frame `Margins`, and a fallback size. It should leave a window that lies wholly on the screens alone, even across two, counting mirrored screens once. Otherwise it picks the screen holding most of the window, shrinks the window to it without going below MinWidth/MinHeight, and clamps the place. A window off every screen goes to the centre of the nearest screen, and one with no saved place goes to the primary.

Qt then stays in a small `ScreenFit::Apply` helper. It probably gathers the available geometries and frame margins, and it must still apply the maximised state that `Apply` sets today. The tests should pin down the edge cases. A window larger than the screen shrinks with the frame taken out, for example {20, 0, 1300, 836} on a 1366×870 area. A window that is mostly off to one side is clamped. The nearest screen is chosen when the window overlaps none. An empty list of screens returns the place unchanged.